When QUARNEL_INSTANCE names a path that is already a folder or an ordinary file, a launch that finds nobody listening treats whatever sits at the endpoint as a stale socket and tries to clear it away. A user's directory or file must never be removed or emptied just because it was named by mistake. The launch should leave that path untouched, say in plain words that the name is taken by a folder or a file and not by this program's socket, and go on running on its own.

Today SingleInstance::listen creates the QLocalServer and calls QLocalServer::removeServer(endpoint_) on the assumption that anything left at the endpoint is a stale socket, since nobody answered there. That assumption holds for a socket left by a crashed run. It does not hold when the endpoint is a folder or a regular file the user pointed at by accident, and those are not this program's to delete. If removal or listening then fails, the user also gets only Qt's generic error, which does not say what is in the way.

Before building the server, I want to lstat the socket path that socketPath gives for endpoint_. If something exists there and S_ISSOCK is false, I log one warning through instanceLog and return false, so the launch runs alone as it already does when listen fails. I use lstat rather than stat so a symlink is judged by itself and not by its target. I keep the words simple: "a folder" when S_ISDIR is true, "a file" for anything else. A missing path or an actual socket takes the old route, so clearing a stale socket still works. This needs sys/stat.h and QFile for encodeName.

The test should build a folder that has a child inside it and a file holding known bytes. It should use each one as the endpoint, check that start returns Role::alone, and check for the exact warning text. Afterwards it should confirm that the child still exists and that the file still reads back "notes".